When a level is played by a runner without a screen, there is no record of what the board did: which level started, which items were marked, where the walker went, what it served or refused. A runner needs a way to receive one line of text per board event. The game itself should stay quiet and pay nothing for this when no one is listening.

Today the board world's only hooks are the actor finder, the event gate and the load screen, and InstallDefaultHooks resets those three to their defaults. There is nowhere to send a line of text about an event. I want an optional receiver pointer in BoardWorld, null by default, and InstallDefaultHooks should null it on reset so a trace never outlives its level. The setter takes null as "off" and does not fall back to a default object the way the other hooks do, because no tracing is the normal state. A printf-style helper keeps the call sites short, and the format attribute lets the compiler check the arguments. The helper returns before formatting anything when no trace is installed. Callers with costly preparation, such as building a route string, can check IsBoardTraced first.

For the formatting I measure with vsnprintf on a null buffer and then format again into a std::string of that length. That needs a va_copy, since the first pass uses up the va_list. A negative or zero length gives an empty line. The call sites live in other files: level start and finish, stage changes, marker on and off, targets, walks, arrivals, serve, refused and unreachable. A test should install a recording trace, play a small level, and check the exact lines it receives. It should also check that nothing arrives after a reset or after passing null.